When a new-key request is exported with long subject values, such as a long common name, the request text gets silently cut to fit the usual request buffer. A cut request is useless to the bank. The export should refuse instead, report the size the caller needs, and deliver the whole request once that room is given.

In ExportRequestForNewKey, once past the early size check, I build the request with NewKeyText. I then copy at most kRequestBufferSize - 1 characters, terminate the copy, and return 0. A request longer than that comes back truncated with no sign that anything is wrong. Raising the constant would not fix this, because subject values can always be longer than any fixed size. It would also still ignore the room the caller actually passed in aDataSize.

So I record the caller's room before building the text and compare it with text.size() + 1, counting the terminator. If the text does not fit, I put the needed size into aDataSize, capped at INT32_MAX, and return kErrMemory. If it fits, I copy the text with its terminator and report the length without the terminator, so the success value is one less than the requested size. A test should use a 1500-character Cyrillic common name. It should expect -6 with a size above 4096, then success with that room, a reported length equal to strlen, and a request that a CA can certify.